In the image-joining dialog, pressing プレビュー without choosing a direction shows the message "連結方向を選択して下さい". If the user then clicks a direction button, that click also reactivates the dialog, and the dialog immediately previews the join and enables 保存. A direction picked with that click should behave like any other direction click: the joined preview stays empty and 保存 stays disabled until プレビュー is pressed.

Right now `event()` calls `Repaint()` on every `QEvent::WindowActivate`. `Repaint()` redraws both images and, if `m_nDirection >= 0`, calls `Preview(true)`. That is intended for a direction that was already checked before the dialog was covered. The problem is ordering under X: after the message box closes, the click that brings the dialog forward reaches the radio button first, and the activation comes after it. So `OnDirection()` has already set `m_nDirection` and disabled `m_pSave`, and the activation then previews that direction and turns 保存 back on.

Activation alone can't tell the two cases apart, so I'll have `OnDirection()` check `isActiveWindow()`. If the dialog isn't active yet, it sets a member flag. `Repaint` gets a `previewDirection` parameter that defaults to true, so other callers keep today's behaviour. `event()` takes the flag with `std::exchange` (which needs `<utility>`), resets it, and passes its negation. The images are still redrawn; only the joined preview is skipped. The header needs the new flag and the updated declaration. A test should press プレビュー with no direction, click Below, send a synthetic WindowActivate, and check that 保存 is disabled, the joined frame is empty, and only the one message was shown.